The simulated audio device used in driver tests has no way to stop answering. Its fault injection can mark it hung, but requests still get turned away or answered at once. Tests cannot reach the paths a real hung driver exposes: requests that pend forever, CancelIoEx that the device ignores, and a device that comes back later. Error replies also ignore the pending-properties mode and always return synchronously. Every property request copies the whole descriptor. The simulator should model a truly hung device and answer errors consistently, so that client timeout and cancellation code can be tested.

Today the device keeps a FilterDescriptor behind m_mutex, and Descriptor() returns a copy of it. The filter target copies the entire descriptor on every property request, pins and raw replies included. ReplyProperty handles pending mode only on success. When properties are set to pend and an overlapped request arrives, it completes that request through sim::CompleteOverlapped and returns ERROR_IO_PENDING. The size-query error and ERROR_INSUFFICIENT_BUFFER still come back synchronously. A client that handles pending I/O therefore sees two different shapes depending on whether the reply failed. The Hang fault only sets m_faultHung, which GateRequest consults. Nothing holds a request indefinitely, and nothing lets cancellation be ignored.

I plan to pull the pending decision into a single Device::Answer(status, bytes, overlapped). It completes the OVERLAPPED with the given status and byte count and returns ERROR_IO_PENDING whenever properties pend and an OVERLAPPED is given. All three exits of ReplyProperty route through it, and the pin's mode set can use it too. The size query reports `size` as its byte count, the same value written to *returned, so the pending completion carries the same information the synchronous path does.

For the hang I am adding m_hung alongside m_faultHung rather than reusing the latter. m_faultHung drives GateRequest, which has its own semantics. The new flag means "hold everything from now on." Hold(target, overlapped) files the pair in m_held, but only when hung and only with an OVERLAPPED. A synchronous request cannot pend, so it falls through to the normal handling. Both targets call Hold first, before GateRequest. CancelHeld removes the matching entries, or every entry for the target when overlapped is null, which is how Shutdown uses it. It completes them with kErrorOperationAborted. When m_cancelIgnored is set, it still reports true so CancelIoEx appears to succeed, but it leaves the requests held. ReleaseHeld aborts everything and returns the count. Both functions swap or collect the entries under the lock and call CompleteOverlapped outside it, so completion never runs while m_mutex is held. SetFault clears m_hung together with the other flags, so a new fault starts from a clean device. SetHung(false) does not release anything. Held requests stay held until ReleaseHeld or a cancel, which matches the documented contract.

For the copying cost I am keeping an immutable shared_ptr snapshot. It is rebuilt in the constructor, in SetDescriptor, and in ChangeDescriptor, and DescriptorSnapshot returns it under the lock. A request holds its own reference, so a concurrent change cannot pull the data out from under it. I considered returning a reference to m_descriptor, but that would race with ChangeDescriptor. Copy-on-write keeps writers cheap enough, since descriptor changes are rare.

Other code has to follow. The pin target needs to strike ActiveFault before Hold, so the request that trips the hang is itself held, and a Hang fault there should call SetHung(true). CompleteOne has to stop consuming writes while the device is hung. Pin Shutdown should cancel its held requests. Pin Cancel should check the device's held list before the write ring and should respect CancelIgnored. The header gains the declarations plus the raw malformed-reply options in the descriptor.

Tests should cover the following:
- Under a hang, an overlapped request pends and HeldRequests grows.
- CancelIoEx completes a held request with ERROR_OPERATION_ABORTED, or leaves it pending when cancellation is ignored.
- ReleaseHeld aborts everything and returns the count.
- Clearing the hang answers new requests while the old ones stay held.
- A synchronous request is never held.
- With pending properties, a too-small buffer and a size query both return ERROR_IO_PENDING and complete with the right status and byte count.
- A descriptor change is visible to the next request.